The end-to-end upload test keeps its own private copy of the user-session setup: a phone profile, a reply builder, the main window wired to the real upload with its timeouts, photo browsing that checks a.gif gets written, and a proxy-environment helper. Other tests that want to drive a real upload session have to copy all of it. That duplication drifts and hides what each test checks. The session setup should live in one shared place, with identical behaviour, so this test and others can reuse it.

Right now the end-to-end test file defines its helpers in an anonymous namespace. kProfile holds the phone settings. httpReply builds a plain-text HTTP response. The Session struct extends WindowFixture: it builds the window with makeWindow, sets an upload job that calls uploadAndReport with 5000 ms and 3000 ms timeouts, runs OnInitDialog, and offers browse() and upload(). browse() saves a JPG named "beach day+sun.jpg" and asserts that a.gif appears in the start folder. useProxy sets http_proxy and clears no_proxy and NO_PROXY. Because these are internal to this file, no other test can reach them.

I'm moving them into a shared uploadsession.h and including that instead of windowfixture.h, which the new header probably includes itself since Session derives from WindowFixture. The alternative would be to extend WindowFixture directly. I'm not doing that, because plain window tests don't need the upload wiring, the temporary pictures folder or the proxy helper. A separate header keeps those concerns apart.

Some things have to come along with the move. The helpers leave the anonymous namespace, so in a header the free functions must be marked inline, or linking fails once two translation units include the header. browse() uses QVERIFY, which returns from a void function; that still works in a header, but the caller has to check QTest::currentTestFailed afterwards, as it presumably already does. The header also needs its own includes for QTemporaryDir, QImage, the timeouts type and uploadAndReport. The build likely needs updating if a .cpp accompanies the header. The existing end-to-end cases should pass unchanged, which confirms the move kept the behaviour, including the unusual photo filename with a space and a plus sign.